The launcher needs to find Steam installations. That means looking through library folders for app manifest files, but the support file helpers have no way to list what a folder contains. A listing of entry names is wanted, with "." and ".." left out. It should report an error when the folder cannot be opened.

The files support code already opens paths through `open_file`, which returns an owning descriptor. It also fsyncs folders in `sync_folder`, but nothing enumerates a folder. The Steam scan has to walk a steamapps folder and pick out `appmanifest_<id>.acf` names, so it needs plain entry names in whatever order the OS gives them. I use `open_file` with O_DIRECTORY and hand the descriptor to `fdopendir` instead of calling `opendir` on the path. That keeps opening consistent with the other helpers and gives the same OS error text on failure. I could use `std::filesystem::directory_iterator`, but it brings its own exceptions and error style, which don't fit the `std::expected<…, std::string>` convention.

The descriptor needs care. If `fdopendir` fails, the owner still closes it. Once it succeeds, I have to release it so that `closedir` is the only close. I clear errno before each `readdir`, but an error in the middle only ends the listing, which the header comment should say. Tests should check that "." and ".." are skipped, that a missing folder or a non-folder path fails, and that an empty folder gives an empty list.